In the air, the quarter-circle-forward motion with HP is supposed to give the throw of two pairs. Instead it gives an HP charge shot, and only when there is room under the volley limits. With any charge shot still live, the HP version does nothing. The throw has no limit of its own, so it should always come out on that input.

In AirSpecials, both the LP and HP versions of down, down-forward, forward read the same volleyRoom flag, which comes from v.BelowLimits over uqkVolleyFirst to uqkVolleyLast. The HP version then goes to uqaAirVolleyHP. That ties the HP input to the volley's object limits, which is wrong for a move that is not a volley. The fix is to have the HP motion go to the throw action unconditionally and to keep volleyRoom only on the LP charge shot. I'm not adding a separate limit check for the throw, because the throw has none. I'll also add a short comment so nobody later puts the guard back for symmetry. The marker branches stay as they are.

The rename from uqaAirVolleyHP to uqaAirThrow also reaches the shooting tests, which cover paying frame, objects asked for, and end frame 59 into actAirBack. Those need updating wherever the name appears, and the action's definition probably needs a look too. In the reader test table, the "air volley" case should be renamed and should expect uqaAirThrow. A new test should loop over every volley kind with one live object of that kind. For each one it checks that LP falls back to uqaAirLP while HP still gives uqaAirThrow.